Restoring a layout snapshot from the menu runs on the UI thread. While every shortcut file is staged and then copied into place, the panel freezes and shows nothing, and a large snapshot looks as if the program has hung. The restore should run without blocking the window. The panel should keep painting and show how far the restore has got as a percentage. It should take no input meanwhile, so that no edit reaches files that are being replaced. A restore should not start while an import is running.

Today `LayoutSnapshots::Restore` writes each shortcut of the snapshot into a staging folder. It then writes the replaced list and the group store, renames the staging folder to the committed one, and calls `Apply`. `Apply` reads each committed file, compares it with the file already in the Data folder, and writes it only when the two differ. Nothing reports along the way, so a caller on another thread could not show progress even if it wanted to. I am adding an optional `Progress` callback to `Restore`, which reports done and total, and an optional per-file callback to `Apply`, which defaults to empty. Existing callers such as `LayoutKeeper::Restore` stay unchanged.

For the count, each link file is handled twice: once when staged, once when applied. So the total is twice `links.size()`, and one shared lambda increments `done` in both loops. In `Apply` I count a file when it is already identical as well, not only when it is written. Otherwise the total would never be reached and the bar would stall short of 100. To do that, I fold the old `continue` into a single condition: skip the write when the bytes match, fail when the write fails, and call `fileDone` in both non-failing cases. Folders, links, the group store and the replaced list are skipped before the read, so they are never counted. That fits the total, because `links` probably holds only shortcut files. I should still check that the files `Apply` visits in the committed folder are exactly the staged links plus those two names. Otherwise `done` could run past `total` or fall short of it.

The threading belongs to the caller. The worker must not touch the `LayoutKeeper` that the UI thread owns, so it gets a static `RestoreIn` that builds its own file store, clock and `LayoutSnapshots`. On the UI side, `RestoreBeside` disables the panel and spins `ProcessMessagesUntil` while the worker runs. It posts `WM_NULL` to wake the loop when the worker finishes, and reports the percent through `OnBusy` only when the value changes. If the thread cannot start, it falls back to running inline. If the program is ending, the restore is treated as a kill, and startup recovery finishes or drops it. The worker shares the job object through a `shared_ptr` so it outlives an early return. Restore also refuses to run while an import is active.

Tests should check the call sequence. Progress should run from 1 up to exactly 2N for N links. A file that is already identical in the Data folder should still be counted. A failed write in either phase should stop progress and return the existing error text. Calling `Restore` without progress should behave exactly as before.